Operators see only the latest status message. Earlier ones are overwritten, so after a run nobody can tell what happened or when. Keep a timestamped record of every status shown during the session. Show it in the modules window and save it next to each saved report.

Today Session carries one StatusText string, and each new status overwrites it. The modules window shows only the current text, and the CLI's ProgressLines polls on its own timer and prints changes. Nothing lasts past the moment. Storing the history in Session as a StatusLog of time-of-day plus text gives every consumer one source. This header then needs the full Session definition, because it takes Session::StatusLogLine by reference, so the forward declaration has to be replaced by an include.

Formatting lives here, with StatusLogLine producing "hh:mm:ss text" and StatusLogLines producing the whole log, so the window panel and the file match. The hours wrap modulo 24, and carriage returns inside a status become spaces so one entry stays on one line. SaveStatusLogBeside swaps the report's extension for ".log" and writes the whole file or nothing. ReportFile::Deliver treats a failure as non-fatal and only debug-logs it. Tests should pin the stamp format, the CR replacement and the ".log" path.